Closing the window currently ends the app at once. That happens when the window manager asks to close it, when the page calls window.close, and when a stop signal arrives. The page gets no chance to write out changes it has not saved yet, such as pending store writes, so that work is lost. Closing should first let the page run its close hooks and finish their work. The hooks' store calls must still be served while this happens. A page that never answers must not keep the window open beyond a short wait.

Separately, when the user's data or cache folders are unknown, the web view should keep nothing on disk.

Today three paths end the app straight away: the web view's "close" signal, the window's "delete-event" handler and on_stop_signal. Each calls quit(), and quit() stops loop_. Any page work still in flight when that happens is lost. This includes a debounced store save. The page's bridge probably exposes a closeRequested hook on globalThis.__QIM_HOST__ for exactly this. Nothing on the host side calls it, so the hook never gets a chance to run.

I want one request_close() that all three entry points go through. It calls into the page with webkit_web_view_call_async_javascript_function. The script awaits host.closeRequested() when that function exists and then returns true. The main loop keeps running while the script runs, so the store commands the hook issues are still answered. Once the async call finishes, request_close() calls quit(). I considered running the flush synchronously or spinning a nested loop. Both are worse: the page's work is asynchronous, and nesting loops inside GTK signal handlers invites re-entrancy trouble. An async call plus a timeout keeps everything on the one loop.

A page can hang or never define the hook. If the hook is missing, the script just returns. If the page hangs, a g_timeout_add of kCloseWaitMs (2000 ms) calls quit() regardless. The completion callback and the timer must not both act. The callback removes the timer before quitting, and the timer clears close_timer_ when it fires. A closing_ flag makes repeated requests no-ops, which covers a second delete-event or a stop signal arriving while the flush is still running. on_stop_signal returns G_SOURCE_CONTINUE, so repeated signals are exactly the case the flag guards. If there is no loop_ or no view_, there is nothing to wait for, so request_close() quits directly.

Teardown needs care. close() can run while the JavaScript call is still outstanding. In that case its callback would fire with a Host that is being destroyed. To prevent that, I keep a GCancellable for the call, and close() cancels it, removes any pending timer and clears both. The callback checks for G_IO_ERROR_CANCELLED and returns early on that path. It also unrefs any JSCValue it gets back and clears the error in every case.

While I am in the setup code, there is a second issue with the data manager. When folders_.data or folders_.cache is empty, data_dir and cache_dir become "/webview" paths at the filesystem root. Instead, the data manager should be ephemeral in that case, so nothing is written to disk. This fits the other changes landing alongside. The fs plugin now denies the app's own data, config and cache trees and skips empty folders. The store's whole_number check now guards resource ids.

Tests should cover four things. First, a delete-event with a page whose closeRequested resolves after a store write: the write lands, then the loop quits. Second, a page whose hook never resolves: the loop still quits after the timeout. Third, a second close request or stop signal during the wait: no double quit and no crash. Fourth, close() while the call is outstanding: the cancelled callback does not touch the host. A fifth, smaller check: empty folders yield an ephemeral data manager.